The PacksListsAndRestores test expects the archive listing to print each file's path exactly as the test built it. The archive records paths in its own stored form, which can differ on some platforms. The test should compare against that stored form so it passes everywhere.

Right now the test builds expected listing lines by joining `folder` with "/sub/notes.txt" or "/big.bin" and compares them directly to what the `list` command prints. That only works when the tool's stored path text matches the test's own string byte for byte. Wherever the tool normalizes paths differently, probably separators or the root/drive part, the comparisons fail even though the archive is correct. I'll route the expected path through a small test helper that applies the same conversion the archive uses. I don't want the test to guess a platform rule on its own.

For big.bin I'll convert only the path and append the timestamp and sizes afterwards. For notes.txt the conversion runs over the whole prefix, including tabs and the date. That is fine only if the conversion leaves those characters alone, so I need to check that. The helper probably has to live beside the fixture. The test should still check the exact timestamp, the sizes 40000 and 40011, and that there are no extra lines.